The sandbox runner can currently only expose host directories read-only, so a program run inside it has nowhere to leave results that outlive the sandbox. Files written to a sized tmpfs disappear when the run ends. Users want a `--bind HOST PATH` option that mounts a host directory writable at PATH inside the sandbox, usable like `--ro-bind` and documented in the usage text.

Right now main walks argv and handles `--ro-bind HOST PATH` by calling box.BindReadOnly. It also handles `--size`, `--dev-bind`, `--kernel`, `--env` and `--no-initrd`. Nothing lets a host path be mounted writable, so output has no way back to the host. The Sandbox class needs a matching BindWritable that stores pairs in a separate rwBinds_ vector, and BwrapArgs emits bubblewrap's `--bind` for each pair. I keep the vector separate instead of putting a flag on roBinds_, because the read-only binds and tools are sent through UsrPath while a writable results directory should land at the literal path the user gives. I also emit the writable binds after the read-only ones.

In the runner, the new branch mirrors the `--ro-bind` one exactly. It uses the same `i + 2 < argc` guard so a trailing `--bind` with missing operands falls through to whatever the loop does with unknown arguments, which is probably a usage error. It then skips both operands with `i += 2`. The header comment and Usage() text both need the new option. A test should check that a file the program writes under the bound path exists on the host afterwards. It should also check that `--ro-bind` still rejects writes, and that `--bind` with one operand is refused.